The screensaver needs to survive a build or install where its embedded resources are missing. Today, if bitmaps, action photographs, text data tables or flic animations cannot be found, nothing guarantees the saver still starts and runs. It might fault or draw garbage. The badge picture is the only one that must stay, because the palette comes from it. With everything else gone, the saver should start and report the failed lookups in its debug text. It should keep the backdrop black and cycle through every scene, from attract to quiz, without crashing.

The runtime tests already check things like the squad animation at creation and a full run exiting on Q. What they don't cover is the case where resource lookups fail. The headless host can hide a resource by type and name. I want to use that to remove almost everything the saver loads. That means the bitmaps other than the badge, ACTION1 through ACTION20, the six TEXTDATA tables and the four Flic resources. The badge has to stay because the palette is taken from it, so removing it would test a different failure.

Each loader probably assumes its resource is present and dereferences the result, and each one needs a look. Wherever a lookup can fail, the code should log it and fall back to an empty or black state rather than fault. Text tables such as questions, fixtures and squads should leave their scenes with nothing to show, not with uninitialised data. The quiz is the riskiest case: with no questions, an answer request or a space press must not index into an empty table.

The test should pin down four things. Start(800, 600) must still return a window. HeadlessDebugText must contain "FindResource failed", which proves the lookups really failed and weren't silently satisfied. BackdropBuffer must be zero at sampled positions, stepping by 997 to stay cheap. Then the test walks every scene from SCENE_ATTRACT to SCENE_QUIZ through DirectorPass for 40 passes each. It injects SpaceRequest every fifth pass and one AnswerRequest so the input paths run as well. After each scene, CurrentScene should still equal the scene that was set. That shows the scenes don't bail out to another scene when their content is missing.